Three port backend wrappers (tracing, recording and stoppable) each repeat the same pass-through methods and their own `inner` pointer just to hand calls on to the wrapped backend. They should share that plumbing so each wrapper holds only the behaviour it adds. That makes them easier to read and keeps them from drifting apart.

Today TracingBackend, RecordingBackend and StoppableBackend each derive straight from PortBackend. Each stores a std::unique_ptr<PortBackend> inner and writes out one-line forwards for the calls it does not change. TracingBackend does this for OpenError, Close and IsOpen. StoppableBackend does it for OpenError, Close, IsOpen, PurgeReceive, SetBreak and SetRts. The cause is simply that there is no common base for a decorator. I will add one, ForwardingBackend, which owns the inner backend, forwards every PortBackend call by default and exposes the wrapped object through Inner().

A base class is better than a macro or a template mixin because the wrappers already override virtuals of PortBackend. Each wrapper then keeps its own overrides, and for TracingBackend these are Open, Write, Read, PurgeReceive, SetBreak and SetRts. RecordingBackend still overrides Close, because it must check Inner().IsOpen() and record the event.

The constructors have to pass the inner pointer to the base, and the remaining uses of inner-> have to become Inner(). I will check that the base forwards OpenError and IsOpen as const. Tests should confirm that the calls a wrapper no longer overrides still reach the inner backend, and that the trace output stays unchanged.